The tests for the generated GraphQL API types check less than they appear to. The installation tests only compare the fragment text's length, so a wrong selection of the same length would still pass. Nothing confirms at compile time that the query and mutation types meet the operation requirements. The scenario round-trip test compares a value against hand-written JSON that is separate from the shared sample answer. I want these tests to check exact content and to agree with the fixture, so that changes to the generated code show up right away.

Today FieldWiseViewsRoundTrip builds a Matching::Thing with id "rq:thing#1" and an attribute value with no language. It compares resultFields() against a long inline JSON literal and then runs graphql::validate on that result against Thing::selectionList(). That literal is a second copy of the response shape, apart from answer(), which the other tests in this file already use. The two copies can drift apart without any test failing. In the installation tests, the size check on InstallationFragment::fragmentText() is 67, and that number says nothing about which fields the fragment selects.

I will rebuild the Thing so it matches the fixture, with id "rq:thing#3" and the brand value in language "en", and compare its resultFields() directly with answer()["matchingScenario"]["thing"]. The test then proves that the field-wise view yields exactly the map the real response holds, which is a stronger claim than validating it against the selection list. That is why I am willing to drop the validate call here, though I should check that validation of the full answer is still covered somewhere. The null-language case must not get lost. I will keep it as its own Thing::Attribute::Value built with std::nullopt, check its resultFields() emits "language": null, and check language() is empty. The Data(std::nullopt) check for a null matchingScenario stays as it is. I will rename the test to describe what it now asserts.

For compile-time coverage I will add static_asserts that MatchingScenarioQuery, GetInstallationByDeviceAndAppQuery, RegisterInstallationMutation and RemoveTokenFromInstallationMutation satisfy GraphQLOperation. A type that stops meeting the concept will then break the build instead of failing in some distant call. The fragment check becomes an exact string: fragmentStart followed by "\n  __typename\n  id\n}".